Every section reader that reads a count line does the same steps in its own copy: read the line, parse the number, round count minus one to 16 bits and build an overflow message. The ward-name reader and the detail reader each have a copy. I want one shared way to read a count line and report an overflow, so that these sections handle and word it alike.

Today ReadStreetData reads the ward names' first line and then the count line through LineOf. It records file.lineNumber() as at.countLine, parses the text with ParseNumber and calls RoundToInt16(count - 1). It catches a Failure and rethrows an Overflow that says "overflow of the name count … on line … of" followed by the section place. ReadDetailLines repeats the same steps with "detail count". The table header now declares ReadCountLine, which returns the text, the count and the line number, and LastIndexOf, which takes a "what" word and throws Failure(Overflow). I will use those two here instead of keeping a local copy.

Some things need care. at.countLine should still be the count line's own number, and count.line gives me that. lastLine has to begin as the count line's text, because the loop goes on reading from it. One case to watch: the old code went through LineOf on the names place, so the end-of-file message is probably worded a little differently now. I need to check that. I also need to confirm that the overflow text LastIndexOf builds still names the "name" count, the line and the section. A test should pin down both the overflow text and the recorded count line.